Copying a console save for an open runs on the window's thread, so the window freezes while a large save is read, hashed and copied. This copy should run off the window's thread behind the same wait dialog as the Java and Bedrock copies. The window should stay responsive, and world disk work should not run on two threads at once.

Today copyWorld handles Java Edition and Bedrock worlds through copyOnThread, which starts a detached thread behind a modal wait dialog. A console save is different: copyWorld calls folderState and copyConsoleSave directly on the GUI thread. A big save therefore blocks the window. It also runs outside whatever ordering the threaded copies get, so it can overlap other disk work on the same world. I want every copy to go through one shared save thread. I will route the console path through runOnSaveThread, with the same "Copying world files" text and the same showWaitDialog choice.

The header comment on copyWorld has to change. It should no longer say console saves copy in this thread, and it should say the copy runs on SaveThread. I will also note beside copyConsoleSave that it runs on the save thread and touches only the disk. That matters because the step must not touch widgets, and because m_worldAtCopy is written there. The GUI thread may read it only after the wait returns.

A test should check two things. The console copy must still fill the copy folder, and a failure must still produce a single ERROR notification with an empty worldPath().